The two top-level JSON decoding entry points, `decode` and `decodeTracked`, each carry their own copy of the same wrapper logic. Both open a reader, turn type mismatches into `DecodeError`, and enforce the trailing-text rule after the value. The copies can drift apart, so a fix to error reporting or to the trailing check could land in one and be missed in the other. I want both entry points to share one definition of this behaviour, with nothing changing for callers.

Right now `decode` builds a `detail::Reader`, calls `detail::read` inside a try block that catches `detail::Mismatch` and rethrows it as `DecodeError` via `mismatchMessage`. Under `Trailing::WhitespaceOnly` it then skips space and raises a syntax error if the reader is not at the end. `decodeTracked` repeats all of this word for word. Apart from its static_asserts and the `set` bitmask it declares and returns, the only difference is what happens inside the try: it peeks for a top-level null, calls `readNull`, and otherwise calls `readRecord` with a pointer to the `set` bitmask. The duplication is the whole problem.

The part that varies is just "read one value from this reader", so I'll pull the shared frame into a template in `detail`. It takes the text, the trailing mode and a callable that receives the `Reader&`. I could give `read` an optional tracking pointer instead, but that would push top-level null handling and the record-only assumption into the general reader. A lambda keeps those concerns in `decodeTracked`. `decodeTracked` captures `out` and `set` by reference and still returns `set` after the helper returns, and its static_asserts stay in place. Order matters: mismatches must be caught only around the read, and the trailing check must run afterwards, outside the try, just as it does now. Tests should confirm that both functions still raise `DecodeError` on mismatches and reject trailing garbage under WhitespaceOnly. They should also confirm that a top-level null leaves `decodeTracked` returning zero.